The default settings file is a hard-coded list of sixteen lines kept apart from the rest of the key handling, so adding settings such as CA bundle paths means editing two places that can drift apart. Callers also cannot tell a key present with an empty value from a missing one. Both should be fixed.

Today defaultSettingsText() concatenates a fixed array of "name=value" strings with CR LF, including the Windows-1251 menu lines. The settings list offers value(), which returns an empty string both when a key is missing and when it has an empty value. New settings like Twitter_ca or MQTT_ca, where empty means "no bundle", need to be told apart from keys that were never written. I will add a contains() built on the existing case-insensitive find(), instead of making value() return an optional and touching every caller. I will also build the default text from the settingKeys() descriptors in core/setting_keys.h, skipping any marked DefaultLine::no, so keys that should not appear in a new file are left out.

Each descriptor's defaultValue must hold the same Windows-1251 bytes the old literals had, including the Latin O in menu1, and the header comment has to describe the new source of the text. A test should check that the generated text matches the old sixteen lines byte for byte and in order, unless the key list changes on purpose. It should also check that contains() finds "Name=" with an empty value, ignores case, and returns false for a missing key.